The sales points test builds a customer's name and code in one call that both increments and reads the same counter. Argument evaluation order is unspecified, so the code may get the old or new number depending on the compiler. Compilers also warn here. The test data should be deterministic and build without warnings.

In ACompletedSaleGivesItsCustomerThePointsOfItsAmount, each case calls addCustomer with QString("Cliente %1").arg(++n) and QString("P%1").arg(n) as two arguments. C++ does not fix the order in which function arguments are evaluated, so whether the "P" code sees n before or after the increment depends on the compiler. The name and code may end up out of step, and compilers flag this kind of read-and-modify in one call. The article code built on the next line already reads n after the call, so it is not affected.

The simplest fix is to increment n as its own statement before the call and then read n in both arguments. The name, the code and the article then all share one number per case. I could compute a local per iteration instead, but a separate ++n keeps the existing counter and stays readable. Nothing else in the assertions depends on the exact number. The test should still pass unchanged and build without that warning. Other warning cleanups, such as bracing a single-line if in the configuration file test, probably belong with this same tidy-up.